The download benchmark tool always starts every requested file at the same time, one thread per file, as the app's operations do. That measures concurrent downloads only. It can't show how the downloader behaves when files are fetched one after another on the same thread, which is where reusing a connection or TLS session to the same server should pay off. The tool should take an optional first argument, `--one-by-one`, that runs the downloads in sequence on one thread. It should still report wall time and peak memory growth in the same output line, so sequential runs can be compared with concurrent ones and with curl.

Today `main` takes the URL/destination pairs after the program name and, for each pair, starts a `std::thread` that calls `downloader.download` and bumps an atomic failure count on error. It then joins all the threads. Timing wraps the whole batch. This only exercises the all-at-once case. The HTTP layer now keeps idle connection caches that transfers borrow and give back, with the last one returned being lent first. Reuse of that kind shows up most clearly when transfers follow each other on one thread, so the benchmark needs a mode that does exactly that.

I'll look for a leading `--one-by-one` before validating the arguments. If it is there, I drop it, so the existing check (non-empty, even count) still applies to the pairs and the usage message just gains the optional flag. To avoid two copies of the download-and-report code, I'll move the per-pair work into one lambda, `fetch`, that takes the index. The loop then either calls it inline or hands it to `emplace_back` as a thread body with the index. In sequential mode the threads vector stays empty, so the existing join loop is harmless and the timer and memory measurement stay as they are. `failures` stays atomic because it is still shared in the concurrent mode. I'll only accept the flag in the first position. Anywhere else it would be read as a URL and would likely upset the pairing, which seems acceptable for a benchmark tool.

The header comment needs to describe both modes and the new usage. The bench/compare script probably wants a sequential variant calling the flag, and that still needs a look. To check the change, I'll run with and without the flag on two files. Both runs should print the same output format, exit 1 when a download fails, and print usage with exit 2 for odd arguments or for the flag alone.